The engine ignores the host sample rate. setSamplerate only stores the value, and process always renders at the internal 49920 Hz. At any other host rate the output therefore runs at the wrong speed and pitch, and event offsets given in host frames land on the wrong engine samples.

Once the host sets a rate, output should be converted to it, with each event landing at the matching engine sample. Changing the rate must not drop events. The audio thread must still allocate nothing after the first block.

Separately, an omni on/off controller that sets what is already set should do nothing.

Today process checks whether there is nothing to play: no events, idle parameters and no active voices. If so it zero-fills, and otherwise it calls processAudio directly with numFrames at the processing rate. setSamplerate rejects bad rates, returns early on an unchanged rate, and otherwise just stores m_hostSamplerate. Nothing converts rates, so the stored host rate has no effect on what is heard.

I want the engine to own a resampler, held in a unique_ptr that stays null until a valid host rate arrives. Every accepted new rate builds a fresh one from kProcessingRate to that rate. Before the old one is dropped, it dispatches any events it still holds, so notes or controllers queued across a rate change are not lost. I also build one at exactly 49920 Hz rather than special-casing it there, since it then hands blocks straight to processAudio. Keeping the null case preserves the current behaviour for a host that never sets a rate. In process, the idle shortcut also has to ask whether the resampler has pending events. Otherwise a block with no new events could be zero-filled while held events wait. The clamped channel count goes to either path.

Event timing across the conversion needs a common clock, so processAudio keeps m_sampleTime, a running count of engine samples. While an event is dispatched, the count is set to the engine sample the event acts at. At the end of the block it is advanced by numFrames from the block's start. I expose it through a read-only getter.

While touching the engine I also fix the omni controllers. At present they write m_config directly and always call omniChanged, which reports a config change and rebuilds the single-mode multi even when nothing changed. omniChanged will instead take the wanted omni and receive channel and return early if both already match. Omni on passes the current receive channel. For the test, a real-time case at 44.1 kHz should set up the multi with held notes. It then runs blocks of random sizes up to the host block, each with a controller event mid-block, and requires zero allocations after the first block.